The sign-change count over a project's net cash flows is only available inside the cash-flow screen's implementation file. The dated cash flows need the same count, so it should be shared instead of being duplicated.

Right now signChanges sits in an anonymous namespace in this file, next to payback. It walks the flows, skips zeros, and counts how many times the sign of one non-zero flow differs from the last non-zero sign. Because it has internal linkage, nothing outside this translation unit can call it. The dated cash flows want the same count, probably to judge whether an IRR is unique.

Copying the function would let the two versions drift apart. Instead I'll move it unchanged into the shared header beside npv and presentValue in namespace fincalc, and mark it inline. I'll update that header's comment to say it now serves the dated cash flows too. Calls in this file should still resolve, as long as they sit inside fincalc and the header is included here, which probably holds because npv is used. A test should check that zeros are ignored, that all-zero or single-sign flows give 0, and that alternating signs are counted.